Blocking the generator from the settings window has no test showing that the command actually reaches the generator. The settings window's services sit below the connection control and depend on it to send their commands. If that hookup breaks, the block is only recorded in the settings and the generator keeps running, with nothing to catch it. I want a test proving that in demonstration mode a generator block from the settings window stops the running generator in the emulator. The connection tests should also stop repeating the same setup and cleanup of their shared state in every test.

Several tests in this file set up the same shared state by hand: SendCommandWithoutLink, SendCommandDemo, and the open-instrument tests elsewhere. Each saves DeviceSettings, points it at a local QuietSettings copy and restores it at the end; some also install a FakeView with SetConnectionView and remove it again. ConnectionTest already does this in SetUp and TearDown. I don't want to paste the pattern into a third demo test. The hand-written cleanup also sits at the end of each test body, so nothing guarantees it runs.

I'll move the settings, view and saved pointer out of ConnectionTest into a smaller base fixture, ConnectionGlobals. ConnectionTest then builds on it and adds the program folder, the simulated port and the message-box handler. The simple tests become TEST_F aliases of the base fixture. Its TearDown also resets ConnectionKind to 0, so a test that sets kind 1 no longer leaks that value. QuietSettings moves to a shared support header because other test code probably wants the same quiet baseline.

The new test runs in demonstration mode with Sin.State at 2 and calls BlockGenerator from SettingsInterlocks. It checks that EmuGenMode becomes EmuGenBlocked, that Mode is back to 0 (meaning the block bit was issued and cleared, not left pending), that Sin.State is 0, and that the view got exactly one generator update. The comment should say that this path relies on the command issuing the connection control registers at startup. I still need to check that this registration is linked into the test binary, because otherwise the test would see the bit still pending rather than fail clearly at startup.